The daily log keeps its own private way of checking whether the log folder exists and of getting a free file number. The rest of the foundation now has shared file services for both. The log should use the same ones so all parts behave alike.

The log is also about to be used much more: at program start, and to record message boxes nobody sees in unattended runs. So it must never throw to its caller, not even when getting the time stamp fails. It also must not disturb a caller's running directory enumeration or leave a file open.

Right now `LogSchreiben` checks the folder `DBPath + "LOG" + MandantSuffix` with a local `PathExists` that calls `stat` on the resolved path. It creates the folder with `MkDir` if the check fails, then appends one line through `AppendLine`, which takes its file number from `text::FreeFile()`. The folder step and the append each sit in their own try. But `vb::Now()` and `vb::Format(now, fmt)` run before any try, so an exception there reaches the caller. That breaks the rule that logging never fails, and it gets riskier once main hooks message boxes into the log.

I put the time stamp in a try as well. On failure I store the message in `LetzterFehler` and return without writing, so the failure is kept somewhere and still never thrown. For the folder I use the shared `IfExistPath` and drop the `stat` helper and its includes. `IfExistPath` only sees files, not folders: a folder path without a trailing "\" is always false, and an empty folder with "\" is false too. So with the folder path as it stands, the check fails every time and `MkDir` runs on every call. When the folder already exists, that `MkDir` fails and the existing catch swallows it. I could add a "\" so the check lists the folder's contents, but that only helps once the folder holds files, so it gains little. I am keeping it plain and rewording the comments to say this honestly.

For file numbers, both `AppendLine` and `TextInDateiSchreiben` switch to `FreieDateiNr`, so every part of the program takes numbers the same way. The close-in-any-case handling and the `TextInDateiSchreiben` result codes stay as they are.

Tests should pin the unchanged line format: date, time, a tab, the text, then CR LF, in the file named by the stamp and "ed.log" in the LOG folder. They should check that the folder is created on first use and that a second call still appends. They should also check that `FreeFile()` is back to 1 afterwards, so nothing is left open. Since logging can now happen anywhere, I want a test that logs inside a `Dir` loop and still sees every file. Whether the shared existence check touches the `Dir` state needs a look, and that test will catch it.